Two session tests each build the same compact "OrderReq" record with a "RequestId" by driving the Brisk writer step by step, and both carry the Brisk include just for that. The record's encoding should be defined once, so the two tests can't drift apart.

In HostMessagesReachTheServerAndItsRepliesTheHost, the test creates a Brisk::IWriter, begins an "OrderReq" record, adds the named string "RequestId" as "R-17", ends the record, pulls the output into a string and releases the writer. Only then does it put the bytes into "C9000" of an "R2Req" UniversalMessage. The Tshark decode test repeats the same seven lines. Keeping the two copies identical by hand is fragile, and it makes both files include Brisk/Brisk.h.

I'll move that sequence into an inline helper in SessionSupport.h, which both tests already include and which already holds shared fixtures. The helper takes the request id and returns the bytes. The Brisk include then lives only there. I'm not putting it in a test-fixture method because the Tshark test is a plain TEST and couldn't reach it. The helper still calls release before returning, so the writer is freed as before. The bytes and assertions don't change, so the existing tests that already decode "C9000" cover this refactor.